Set-up, and with it the Specimen Settings dialog's OK, refuses any specimen that has a region with elements whose volume is flat, such as a box whose Z min equals its Z max. That also refuses a common, valid case: a coating film set to thickness 0 to switch it off, beside a substrate that has a real volume. Such a specimen should run, with the flat film's elements simply meeting no electron. Set-up should still refuse a specimen in which every region with elements is flat, because the voxel grid then has nothing to span.

Today findProblem walks the regions, and for each one with atoms it calls SpecimenParameters::findFlatAxis on that single region. It returns describeFlatVolume's problem for the first flat one. The rule is too strict. What set-up actually needs is that the voxel grid, which spans the electron range over the regions' reach, has some extent. One region with a real volume is enough for that. A flat region beside it only holds elements that no electron reaches.

So I am moving the check out of the per-region loop and making it a whole-specimen question, asked after hasElements has passed. The other header already changes findFlatAxis to take the Specimen and return an optional FlatSpecimen. That result is empty as soon as any region with elements has extent along all three axes. Otherwise it names the first region with elements and its first flat axis, plus whether that region is the only one with elements. describeFlatSpecimen adds the "nor has that of any other" clause when it is not alone. Placing the check after the no-elements check keeps that message first for an empty specimen.

The dialog's OK must follow the same rule. The comment at setupVoxelSpaces's failure also needs rewording, since regions may now be flat individually. Tests should pin down four things:
- A substrate plus a zero-thickness film passes.
- Two flat regions are refused, naming the first one and including the "other region" wording.
- A single flat region gets the plain message.
- Regions without atoms are ignored.